The four menu handlers that let the user pick a row colour (for confirmed, deleted, verified and other entities) each repeat the same pattern: ask the helper whether a colour was chosen, then repaint the grid themselves. That duplication invites a future handler to forget the repaint, which would leave the grid showing stale colours. The wanted result is that picking a colour always repaints, with each handler reduced to one line, and behaviour otherwise unchanged.

Today chooseRowColour takes the Dialogs object and a reference to a ColourValue setting. It shows the colour dialog seeded with qtColour(setting). If nothing is chosen it returns false. Otherwise it stores the chosen red, green and blue into the setting and returns true. Each of the four Kolorta...1Click handlers then checks that boolean and calls main.repaintGrid(). The repaint is logically part of "a colour changed", but it lives in every caller, so it can drift.

I will move the repaint into the helper. To do that it needs the TForm1 to repaint and access to the dialogs. So I will pass the whole Context plus the form, read context.dialogs inside, and return void. Keeping the bool return as well would leave callers free to repaint a second time, so I drop it. The other route would be to keep passing Dialogs and add the form as an extra parameter. That works too, but passing Context matches the handlers' own signatures and keeps the call sites short. Each handler becomes a single call that passes its field of context.state.colours by reference.

The edge cases stay as they are. A cancelled dialog leaves the setting untouched and does not repaint. A chosen colour updates the setting before the repaint, so the grid reads the new value. A test should cover both: after a cancel, the stored colour and the repaint count are unchanged; after a pick, the setting equals the chosen RGB and exactly one repaint happens. The test should run for each of the four handlers.